The SIMD lane kernel sources don't match the project's brace and line-length style. Function bodies open their brace on its own line, and some one-liners run past the column limit. Bring the SSE2 kernel, and its AVX2, AVX-512 and shared-kernel siblings, into line with the formatter so style checks pass and future diffs stay readable. Behaviour must not change.

Today the functions in the SSE2 ops struct and `runLanesSse2` put their opening brace on the next line. The same holds for the AVX2 and AVX-512 ops, the shared `LaneKernelOf` template and the dispatch helpers. The one-line `gather` is also long. The project formatter probably expects attached braces and a fixed column limit, so these files differ from the rest of the code. My fix is to move every opening brace onto the signature line. I'll split the over-long `gather` body onto its own line, and the AVX2/AVX-512 `here =`/`next =` assignments after the `=`.

I'm keeping short accessors such as `select` as single lines, because they already fit. I'm choosing to run the formatter over all the kernel files together rather than hand-edit one file. Otherwise the files would drift apart again. Nothing semantic moves: the `#if defined(__SSE2__)` branches, the comments and the intrinsic sequences all stay put. There are no edge cases, since only whitespace changes. The check is that the existing lane-kernel tests still give bit-identical output, and that the formatter in check mode reports these files as clean.